The validate_import and start_import commands each parse the same five arguments (odooConfig, filePath, sheetName, model, mapping) with identical copied code. They can drift apart in order, keys or error handling. Both commands should read these arguments in one place so they stay consistent.

Right now validate_import_command and start_import_command each build a CommandArgs and pull five values in turn: odoo_config("odooConfig"), string("filePath"), optional_string("sheetName"), string("model"), and required("mapping", read_mapping). After each one they return the error early. Only start_import then also reads batchSize with u64. I want one reader that both commands call. It should return an aggregate holding config, file_path, sheet, model and mapping, and it should keep the same order, so the first missing or bad argument still decides which error comes back. batchSize stays in start_import because it is not shared.

The declaration lives next to CommandArgs, so that header has to include the mapping header for Mapping. The callers then move config (and model, for run_import) out of the aggregate the same way they did before. Tests should check that both commands still report the same error for each missing key, in the same order of precedence.